TkelImage has no way to save itself to a file or a stream, and callers cannot draw it onto a QPainter or get a canvas for painting into its own pixels. Images need to be persisted (file format chosen by extension) and displayed or edited through the usual image API, as other image types already allow.

Today the class declares compression, quality and interlace setters, but nothing that actually writes the image out. It also only exposes CanvasBase() and SetCanvas(), so a caller has no typed canvas and no way to draw. Saving belongs with the global image-file manager in kel_formats, because that code knows the formats. So I declare SaveToFile and SaveToStream here and define them next to the manager, rather than pulling format code into the core class. SaveToFile picks the format by the name's extension and leaves Modified unchanged. SaveToStream always writes an uncompressed BMP and clears Modified. In both cases the errors come out as the manager's LastError, not as a return value.

Draw and Canvas() belong in the display layer (kel_image_qt) for the same reason. Canvas() probably creates its canvas lazily through SetCanvas and hands back the derived type. Draw places the image at its origin, scaled, and never changes the image. It draws nothing for an empty image or a Scale that is not positive. Tests should cover those no-op cases, the Modified behaviour of each save path, and choosing the format from the extension.